Consecutive Tabu solves on one problem must give distinct solutions, and a run should end on its solution with the problem left as it was. The no-good forbidding that solution, which is costly over very many variables, should be learnt by the next run instead.

A test for the tabu engine is what this needs. Each solve should find a fresh solution. Building the no-good over every variable costs seconds on a million of them, so it should not hold back the run that just succeeded. The GLS engines get the same guarantee, so the tabu engine should match. I still need to check whether the tabu engine posts that no-good at the end of its own run or at the start of the following one, and move it if needed.

The test seeds the engine's random source for repeatability and uses 6-queens, which has exactly four solutions. It then solves four times. After each run it checks that the constraint count is the posted count plus the run index, so the first run adds nothing and each later run adds exactly one. It also checks that no assignment repeats. With exactly four solutions, all four runs must succeed and cover every solution, so a lost or duplicated no-good shows up at once.